The data grid's export can only be started by a plain left click on the marker area; a keyboard user has no way to reach it. Pressing the Menu key, or Shift+F10, while the grid has focus should offer the export as a one-item menu near the current cell, using the same hint text the marker shows. Choosing the item should start the export. The right mouse button must keep its existing meaning as part of the customise gesture. The menu should appear only when export is possible, and it must not interfere with editing a cell.

Today MouseDown handles the marker area. On a plain left click, with no modifiers and no double click, it checks m_canExport, that a data set exists and is Active, and that OnDataExport is set, and then raises the export. Ctrl and Shift with both mouse buttons raise OnCustomizeGrid. Nothing else reaches the export, so keyboard users cannot get to it. I will move that availability check into a helper, CanExportNow, so the click path and the new keyboard path use exactly the same condition.

Qt has two keyboard routes to a context menu. One is a plain key press. The other is a QContextMenuEvent whose reason is Keyboard, which the platform may send for the Menu key. I will handle both. In keyPressEvent I catch Key_Menu with no modifiers and F10 with Shift alone, but only when the view is not in EditingState, so the editor keeps its own keys. In that case I anchor the menu at the centre of the current cell's visualRect, mapped from the viewport, and fall back to the viewport's origin if there is no valid cell. Every other key passes on to TDBGrid::keyPressEvent. That base method now also turns Ctrl+Tab into a focus move out of the grid, and my override must keep forwarding keys so that still works. In contextMenuEvent I only act on the Keyboard reason. A mouse right click goes to the base class, because the right button belongs to the customise gesture and a menu popping up there would get in the way.

OfferExport does nothing unless CanExportNow is true. Otherwise it runs a modal QMenu with a single action labelled ExportHint. I do not raise the export from inside the triggered slot. The slot only sets a flag, and the export runs after exec returns and the menu is closed. I check CanExportNow again at that point, because the data set could have closed, or the handler could have been cleared, while the menu was open. Raising from inside the menu's own signal handling would also let the export code run while the menu is still being torn down.

Tests should check the following. Menu and Shift+F10 open the menu when export is possible and do nothing when it is not. Neither key opens the menu while a cell is being edited. Menu with modifiers and F10 without Shift fall through to the grid. A mouse right click opens no menu. Triggering the action raises OnDataExport exactly once, and dismissing the menu raises nothing. Ctrl+Tab still leaves the grid.